Almost every test fixture that works in a temporary folder repeats the same steps: build a folder name from a prefix, the process id and the test name, clear and create it, change into it, then change back and delete it in TearDown. Each also reads whole files with its own stream-copy boilerplate. The copies have already drifted, since some clear a stale folder first and others do not. I want one shared way to get a per-test scratch folder, and one to read a file, so every fixture behaves the same and the cleanup cannot be forgotten.

In BackupFolderTest::SetUp I remember the current path, build dir_ under the system temp folder from "rvz_bkp_", the pid and the test name, remove and recreate it, and change into it. I also make a sibling folder, dir_ plus ".tmp", and point TMPDIR at it so the test can search only its own temporary files. TearDown restores TMPDIR, changes back, and removes both folders. collectContaining reads each regular file through an ifstream into a stringstream only to search it for a needle. The SqlUtils, Files, FileLeftovers, InTempFolder, SqlConnection and StatementTrace fixtures each repeat the same folder steps and, in several cases, the same read.

Adding a base fixture would fit badly, because these classes already derive from different bases, ::testing::Test or ConsoleTest. A member object is better. It creates its folder when it is built, enter() switches into it, and its destructor switches back and deletes it. Files and InTempFolder create dir_ / "tmp" before calling enter(), so the folder has to exist from construction on. Here I hold two of them: folder_, which I enter, and tmpFolder_ for TMPDIR. Their declarations belong in the fixture's header, which still needs a look. TMPDIR is still restored by hand in TearDown. Changing back and deleting now happen when the fixture is destroyed, after ConsoleTest::TearDown, so every teardown step still runs with the folders in place. Whole-file reads all go through one readFile helper.

The existing tests should still pass unchanged. A useful check is that no folder with the old name prefixes is left under the temp directory after a run, and that the working directory after each test is the one from before it.